Several chat and case-sidebar sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are too long or hand-wrapped, and trailing comments are padded inconsistently. Reformat them so they match the formatter's output, so later diffs carry no formatting noise. Behaviour must not change.

In the session workspace directory source, the include of the cron session workspace dir provider header comes before the chat_session and chat_state provider headers. That breaks alphabetical order, since "cron" sorts after "chat_". Inside currentSessionWorkspaceDirProvider, the declaration of `list`, which is `sessions.error ? std::nullopt : sessions.data`, is wrapped over two lines but fits on one at the configured column limit. I move the include to its sorted place and join the declaration onto one line. The logic stays the same: an errored load still yields nullopt and anything else passes the data through to resolveSessionWorkspaceDir.

The related files need the same formatter pass. That means realigned trailing comments in the sidebar state header, the one-line switch cases split apart in the sidebar test, long newRow lines wrapped, and the file_tree_rows include re-sorted in the right sidebar test. I do this by running the formatter rather than editing by hand, so the result matches its output. No new test is needed. The existing tests, including the workspace-dir data rows, should keep passing unchanged, and that is the check that nothing beyond formatting moved.